The link tests check each page link in the four windows (main, result, report, about) twice: once when the page opens, and once when nothing on the system takes the address. The failure check clicks only once. It never confirms that the address was still handed on, that a second click gives a second error box, or that the window stays open afterwards. I want every link covered the same way in both cases: two clicks, the page requested each time, a critical box naming the address each time when it fails, none otherwise, and the window still visible.

Today `pageLinks` builds a `WindowUnderTest` for the named window, activates the control twice, and checks three things: `fakes.pages.opened` holds the expected address twice, no message was shown, and the window is still visible after events are processed. `pageThatCannotOpenShowsItsAddress` reuses the same data through `pageThatCannotOpenShowsItsAddress_data`, sets `fakes.pages.fails`, activates once, and checks a single critical, non-question message over the window that contains the address. The two tests share their setup but do not share their checks. The failure path never learns whether a repeated click shows the box again, whether the open request was really made, or whether the window survives the error.

The simplest fix is one test with a `fails` column. I'd have `pageLinks_data` emit two rows for every link, one plain and one tagged ", no browser". A small `row` lambda can do the emitting so the three loops over `programWindowLinks`, `reportLinks` and `aboutLinks` stay short. `pageLinks` then sets `under.fakes.pages.fails` from the column before the first click. It keeps the double activation and the `opened` comparison for both cases, since a failing open still has to be requested. It then expects exactly two messages when failing and zero otherwise. A loop over `shown` checks the text, icon, question flag and parent of each message. The visibility check at the end now also runs after a failure, which is the case most likely to close or hide something by mistake. I prefer this to adding more checks to the separate failure test, because then every future change to one test would have to be copied into the other.

The window construction in `WindowUnderTest` is a chain of name comparisons that fills in `context.details`, calls `calculateKin` and news up the right form. Other tests probably need the same four windows over a reading. So I'm moving that into a shared `showWindow(Fixture&, name)` in the support header, next to `Fixture` and `activate`. The helper shows the window itself and returns null if the kin calculation fails. `WindowUnderTest` then initialises `window` from it in the member initialiser, and keeps its `QVERIFY(window)` and its wait for exposure. The includes for `engine/kin.h` and the form headers move with the helper, and `ui/appcontext.h` is already in the support header. Of the project headers, this file keeps only `support.h`, `platform/weblinks.h` and `ui/widgets.h`.

Some edge cases need care. `QVERIFY` can't be used inside a helper that returns a pointer, so a failed calculation has to become a null return, which the constructor's `QVERIFY(window)` then catches. The helper's final branch treats any name other than the first three as the about box. That's fine for the fixed names in this data but worth keeping in mind. The reading the helper sets up differs from the one the constructor used. The link addresses shouldn't depend on the birth date, but I should make sure no test in this file relied on the old details.

`window` is compared via `under.window.data()`, so it is probably a guarded pointer. Initialising it from a raw `QWidget*` in the member initialiser should work. I still need to check the destructor's cleanup against windows the helper has already shown.

The test should pin down that every link, in every window, requests its address on each of two clicks. When the system can't open it, each click puts up its own critical box, parented to that window and naming the address. Without a failure, no box appears. In both cases the window is still visible afterwards. The row names should make a failing case easy to locate, which the ", no browser" suffix gives.